An ingest that waits the full 30 s for room for its parsed batch returns a 503 whose text differs from the one a store route gives when the connection pool stays busy. Callers see two texts for what is effectively one condition. Both should return the same pool-timeout message.

The table of documented failures currently has two 503 entries, both with a 30000 ms wait. One is "timed out waiting for connection" for a store route that can't borrow a pooled connection. The other is "timed out waiting for room to read the batch" for an ingest that finds the 256 MiB budget for parsed batches taken. The routes code builds its ingest message from kNoRoom. I am changing that constant to the connection text rather than keeping a separate message. Callers treat both cases the same way: wait and retry.

With one text, the table needs a single entry. I'm merging the two comments so the entry documents both causes. I'm not keeping a duplicate row, because that would list the same status and body twice. Other places that quote the old "room to read the batch" text probably need a look, including docs and tests. A test should check that an ingest blocked on batch memory answers 503 with exactly the connection-timeout body. It should also check that the table has no entry with the old text.